The peer connection rejects valid offers that carry fingerprints at both the session and the media level when the lines differ, and it compares fingerprints of sections this side never uses. RFC 8122 section 5 says a section's own fingerprints apply to it, and otherwise the session's apply. The fingerprint handling should follow that rule, and the tests need to cover offers built this way, including one that uses a SHA-512 fingerprint.

Today `extract_fingerprints` gathers the fingerprint lines of every level, the session and each media section. It then fails with a conflicting-fingerprints error unless all of those levels match. That is stricter than RFC 8122 section 5. The fix is to take the fingerprints of the first section in `transport_sections` that has any, and fall back to the session's. The section-gathering logic now inside `read_remote_ice_parameters` moves into a shared `transport_sections` helper so both places use the same BUNDLE ordering.

For the tests, this test-helper header has to build fingerprints with hashes other than SHA-1 and SHA-256, because one new case puts a sha-512 line first in the data section. I replace the two copied functions, which call `SHA256` and `SHA1` and use fixed-size buffers, with a single `colon_hex` that takes an `EVP_MD*` and calls `EVP_Digest` with an `EVP_MAX_MD_SIZE` buffer. It loops over the returned length, so any digest works. `sha256_colon_hex` and `sha1_colon_hex` stay as thin wrappers so current callers keep working. The include changes from sha.h to evp.h. The tests should pin down three cases. First, an offer with fingerprints at both levels and a different hash first in the section connects. Second, an offer with only a session-level fingerprint connects. Third, a session-level fingerprint of some other certificate is ignored when the data section has its own.